On the contract form, a date box is checked only after the focus has left it and the event loop has turned. If the user leaves an invalid date and quickly clicks Save, or presses Space, Enter, Esc or the default button in the same moment, the button's handler runs before the date is checked. The bad date is then saved, or the screen closes. The check should always come before any button of the screen acts. When the date is refused, the click should be dropped and the focus should go back to the box. Other screens should be able to use the same behaviour.

Today ContractForm::dateLeft queues a zero-delay QTimer::singleShot with a QPointer to the box. It skips the check if the form is hidden, the box is disabled or hidden, the box has focus again, or m_checkingDate is set. Otherwise it shows the message and returns focus. This deferral is why a quick tap wins. A mouse press and release, or a key click on a button, are delivered before that timer fires, so clicked handlers run against an invalid date. Adding a check to each button handler would scatter the logic, and it would miss Esc, mnemonics and the default button.

I want the mechanism in ui::Screen. Boxes register with addLeaveCheck a check that returns whether the box is accepted. When a box is left, it goes onto a pending list. leaveChecksPass drains that list in order. It skips boxes that are gone, disabled, hidden or focused again, and it stops at the first refusal. On a refusal it clears the list and lifts any button that is down. While a check runs it sets m_checkingLeave, so the message and the focus return don't count as leaving.

To catch every kind of press, I install an application-wide event filter. A filter on the screen won't do, because buttons are added after the screen is built. The filter looks only at enabled buttons whose window is this screen. It acts on a left mouse release while the button is down, a Space release while it is down, an Enter press, and a Shortcut event. If the checks refuse, it swallows the event. The deferred timer path stays for focus that settles without any press. Handlers not started by a button, such as a grid click, must call leaveChecksPass themselves.

ContractForm keeps its MaskEdBox2 ordering rule, but dateLeft now returns a bool. The test should cover mouse, Space, Enter on the button, the default button and Escape, each with a valid and an invalid box. It should check that the check runs exactly once, that a click lands only when the box is valid, that a refusal returns focus to the box, that no button stays down, and that processing events afterwards runs no second check.